Reading a machine registry value from the Wine prefix is done twice: this file carries a private copy of the machine-registry reader, and the string query in the registry module repeats the same steps inline. The two copies have already drifted. Here, a system.reg that vanishes or cannot be opened between the check and the open throws, while the string query treats it as "no value". We want one shared reader that the registry module offers, behaves the same for every caller, and keeps the current lookup order.

Today this file defines its own CandidateKeys, which strips leading backslashes and, for a key under Software that is not already under Wow6432Node, tries the Wow6432Node view first. It also defines its own ReadMachineValue. That function finds the prefix, checks that system.reg is a regular file, opens it, and feeds it to WineRegistryLookup. An open failure is not caught, so it propagates as RuntimeError. MyRegQueryStringValue in the registry module does the same steps inline with its own CandidateKeys, but it catches the open failure and returns empty. These are two copies of one routine with different edge behaviour, and the cause is the duplication.

I'll move ReadMachineValue into the registry module and declare it in its header. That needs the header to pull in support/WineRegistry.h for RegValue. MyRegQueryStringValue then becomes a thin wrapper that keeps only REG_SZ and strips nulls. I prefer this to leaving the local copy and just adding a try around OpenRead, because the copies would keep drifting. Exposing only CandidateKeys would still leave the read loop duplicated. Once the shared function exists, this file's local CandidateKeys and ReadMachineValue go away, along with the <memory> include they needed. The dword helper below stays and keeps calling ReadMachineValue, which now resolves to the shared declaration. I should confirm that no other caller here relies on the local CandidateKeys.

The contract should be: nothing for a missing prefix, non-regular file, unopenable file, key or value; RuntimeError only when reading fails midway. Tests should cover the Wow6432Node-first order, a Software key already under Wow6432Node, a directory or pipe at system.reg, an unopenable file giving nothing rather than a throw, and a non-string value that the shared reader returns but the string query reports as "".